Interactive control outlines (checkbox and radio borders, input edges and similar) are too faint in both the light and dark palettes. In light mode they nearly blend into the white surface. They should be clearly visible in both themes so users can spot and operate controls.

The ToneColors table maps each tone name to a light and a dark hex value. The "control" entry is currently "#c3ccd8" for light and "#4b5666" for dark. The light value is a pale blue-grey that sits close to "border" ("#d5dbe4") and to the "#ffffff" surface, so controls drawn with it have little contrast. The dark value is only a little lighter than "border" ("#3a4350") against the "#242a33" surface, so the same problem shows up there.

The smallest fix is to retune just the "control" entry to mid-greys that stand out in each theme: "#76808f" for light and "#808a9a" for dark. I'm not changing "border", because it has to stay subtle for panel and grid separators, and that is why control needs its own stronger tone. I still need to check which widgets use "control". If anything uses it as a fill rather than an outline, the darker value could look heavy there. A test should confirm that looking up "control" returns the new hex for each theme, and that the other tone entries stay the same.